The tuning chart shows all of its text in fixed Chinese, whatever language the user picks. That covers the axis titles, the legend names, the placeholder note shown before the inputs are filled in, and the read-out that follows the mouse. Other parts of the tuning window and the bang chart are being made translatable, so this chart now stands out as untranslated. Its texts should go through the translation system and switch language at runtime when the user changes language. That includes a read-out that is showing at that moment, and the legend should lay itself out again for the new names.

Today TuningChart sets every piece of text once, in its constructor, with QStringLiteral. The two axes are built by MakeAxis with their titles baked in. Each series gets a fixed setName, and the placeholder gets a fixed setText. readOutAt puts the mouse read-out together from Chinese literals, adding the secondary's frequency when results_.loadedKHz is set. None of this goes through tr(), so no translation can reach it. Nothing ever sets the text again, so switching language while the program runs leaves the chart as it was.

I'll move every user-visible string into a single translateTexts() method that calls tr(). The constructor calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. The axes will be created with an empty title and get their title from translateTexts. TuningChart is not declared with Q_OBJECT here, so the header needs Q_DECLARE_TR_FUNCTIONS(TuningChart) and QCoreApplication to make tr() available. This follows the shape BangChart is taking in parallel, which keeps the charts consistent for whoever reads them next.

The read-out is the awkward part. It is written in mouseMoveEvent from the cursor position, so a language change while it is visible would leave the old-language text on screen until the mouse moves. To redraw it I need to know where it stands. I'll keep a std::optional<double> readOutTurns_, set in mouseMoveEvent from chart_->mapToValue(inChart, primary_).x() when the text is non-empty, and cleared there when the text is empty. showResults and leaveEvent will reset it as well, because they blank the read-out. translateTexts then rebuilds the text with readOutAt(*readOutTurns_) only when a position is stored.

I also want to rework readOutAt. It currently builds one sentence and appends a clause to it, which forces a translator to split a Chinese sentence at our comma. Instead I'll give it two whole templates. One is "%1 匝：初级 %2 kHz，次级 %3 kHz" for when the loaded frequency is known, and the other is "%1 匝：初级 %2 kHz" for when it isn't. Each is filled with a multi-arg arg() call, so word order stays the translator's choice. The turns figure is formatted once as a local.

Longer or shorter names change how much room the legend and the read-out take. So after renaming, translateTexts invalidates the legend's layout and calls placeReadOut so the read-out is positioned again. The beyond_ series keeps its comment that it stays out of the legend, and its name is translated all the same. The order of calls in the constructor matters. translateTexts touches placeholder_, readOut_ and the series, so it has to run after all of them exist, just before showResults. At that point readOutTurns_ is empty, so it skips the read-out.

A test should load a translator, or send a LanguageChange event, and then check the axis titles, the series names and the placeholder text. It should also check that a read-out shown at some turns value keeps the same numbers but changes wording after a language switch. After leaveEvent or a fresh showResults, a language change must leave the read-out empty. Both readOutAt templates should be covered, with loadedKHz set and with it unset. The .ts files need regenerating to pick up the new strings.